The headless test that follows a pointer script, where press-hold and middle-click are exercised, checks pixel colours written out as literal numbers. It expects white for the marker, (25, 25, 45) for a cell with a count of one, and a dark red background of at most 12 in red. Whenever the colour map is retuned, this test and others like it break even though the behaviour is fine. The checks should follow the project's actual colours, so that only the tests of the colours themselves need updating when the palette changes.

Right now the headless test builds a white vector to stand for the marker's pixels. It compares the cell at (80, 320) and at (83, 323) with {25, 25, 45}, and it bounds the background sampled at (500, 10) to red in (0, 12] and green and blue exactly 0. These numbers duplicate choices made in the renderer. The overlay tests and the icon tests carry their own copies of them too. The render/colours.h header exposes markercolour, densitycolour(count) and fadecolour as rgb values, so I include it and compare against those. I add a small lambda that turns an rgb into the same vector<int> that the existing `at` helper returns, which keeps the comparisons as plain EXPECT_EQ/EXPECT_NE on vectors.

For the background, the comment says blends may round differently, so I don't pin red exactly. I keep the red channel above zero and at most fadecolour.r, and require green and blue to equal fadecolour's. That assumes the fade colour's green and blue stay zero-reachable from black, which probably holds for any colour an overlay approaches from below, but it is worth a look if the fade colour ever gains green or blue. The marker's NE check at (78, 96) keeps its meaning. The other test files are changing in the same spirit, including the switch from darkred to fadecolour, so this one should match them. Density.ColourByCount remains the single test that pins actual numbers.